In the QuickTime codec round-trip test, the padded raw 24-bit case is labelled "raw 24, rows padded". It is the only label in the table with a comma, which probably breaks or muddles wherever the labels get used or listed. It needs a plain label that still says what the case covers.

EveryCodecGivesItsPictureWithinItsLoss walks a table of cases. Each case has a label, a Record built from a codec tag, a bit depth and an encoder, and a loss allowance. The padded raw case records "raw " at 24 bits with Raw(24, 4) and allows a loss of 0. Its label, "raw 24, rows padded", is the only one with a comma. Every other label is plain words, such as "raw 32 with alpha". If the label ends up in a trace, a failure message or a filter string, a comma probably acts as a separator and splits the name. Even if it does not, it reads unlike its neighbours.

The fix is to rename the label to "raw 24 padded". That keeps it short and in line with the rest, and it still tells it apart from the unpadded "raw 24" case. I leave the Record, the padding argument and the loss of 0 untouched, so the case tests exactly what it did before. I still need to look for anything that matches the old label text, such as a filter or an expected output, and update it too.